Names that carry no payload, such as QuitApplication or SwapBuffers, can only be sent or looked up by their string names today. A typo or a name that really carries a class is caught only at run time, and nothing in the code ties a send to its handler. We want these empty messages to be sent and looked up by a type, just as payload messages are. The check that the name has no payload should then happen once, with the wrong use rejected early.

Typed look-up today runs through GetSignal<T>. It fetches the signal by MessageName<T>::Value and calls CheckClass with &typeid(T), which assumes T is the payload class itself. For a tag that only stands for a name without payload, typeid(T) is wrong: the registered class is "none", so the check would always fail. I route the check through PayloadClassOf<T>() instead. For a payload class it probably still yields its typeid, and for a tag it yields the "no payload" marker. Then GetSignal<msgr::tag::SwapBuffers> works, and the renderer can build its signal table from types rather than a string array. I also add a SendNull<Tag>(Messager*) overload on top of the existing SendNull(Signal*). A static_assert on MessageName<Tag>::HasPayload rejects a payload class at compile time, so SendNull<MsgWarning> cannot compile. The run-time CheckClass inside GetSignal still guards against a tag whose name was registered with a class elsewhere.

The string forms stay as they are. The header comment should point readers to the tag form and to the handler list. NY_EMPTY_MESSAGE(QuitApplication) has to exist so the tag is declared. Tests should pin three cases. GetSignal on a tag succeeds for an empty name and throws NyException when the name carries a class. SendNull<Tag> invokes a connected void handler. Payload types still pass GetSignal unchanged.